The symbol picker dialog builds its multi-column symbol grid inline in its constructor and sizes it inline in UpdateGrid. That covers the list setup, the custom item delegate, the items for codes 32 to 255 and the column-width layout that keeps the current item in view. Another dialog that wants the same sideways-scrolling grid of a font's symbols would have to copy all of it. The grid's setup and layout should be shared routines declared in the header, so any dialog can produce the same grid. The picker itself must look and behave exactly as it does today.

Right now the TGetSymbol constructor configures symbolList_ itself. It sets top-to-bottom flow with wrapping and uniform item sizes, single selection, and the horizontal scroll bar always on with the vertical one always off. It installs a SymbolItemDelegate and appends one centred QListWidgetItem per index up to SymbolCount, using SymbolCaption. UpdateGrid divides the viewport width by columns_ to set a grid size of that width by ItemHeight, then scrolls to the current item if there is one. All of this is generic to "a list of symbols" and does not depend on the dialog, so it can move to free functions.

I'll add two functions next to SymbolColumnsForSize and SymbolFontCaption, and declare them in the header with comments. FillSymbolList(QListWidget*) takes on the flow and scroll setup, the delegate and the items. LayOutSymbolGrid(QListWidget*, int columns, int itemHeight) takes on the grid sizing and the scroll to the current item. I take columns and item height as parameters rather than reaching into dialog state, so a caller with a different font size can pass its own values. UpdateGrid becomes a one-line forward. I considered a small QListWidget subclass instead, but the picker already creates a plain QListWidget with an object name and geometry, and a free function keeps that code and its object name unchanged.

The order matters. The constructor sets the Wingdings font at ListPointSize before installing the delegate, and sets the black text palette after it but before creating the items. I'll call FillSymbolList at the point where the delegate used to be installed, keeping the font before it and the palette after it. Font and palette are widget properties, so creating the items before the palette shouldn't change their result. The items are still created before the Describe call, as today. The delegate is still parented to the list, so its lifetime doesn't change. One edge case is LayOutSymbolGrid being given zero columns, which would divide by zero. The picker always passes columns_ as before, so that risk is no different from today. The header comment should say the caller supplies a positive column count.

Nothing else in this file should need to change. The header gains the two declarations and needs QListWidget at least forward-declared. Any other dialog meant to reuse the grid still needs a look to switch it over, but that work is separate from this one.

A test should pin down that after FillSymbolList the list holds SymbolCount items, each centred and captioned with SymbolCaption(index). It should also check the flow is TopToBottom with wrapping, selection is single, and the scroll bar policies are as before. For LayOutSymbolGrid, it should check the grid width equals the viewport width divided by the column count, the height equals itemHeight, and a current item far down the list gets scrolled into view. Running the existing picker tests unchanged would confirm the dialog still behaves the same.